Saving the board configuration to a file fails outright when the target is a named pipe, a device or standard output, so it cannot be piped into another tool from the command line. A failure also says only that writing failed, not why (a full disk, for example). Config export should write to such targets, report the system's reason, and warn when a file was overwritten in place rather than replaced whole.

Today ExportConfig opens a QSaveFile through OpenOutputFile, streams each chunk from ExportToSink into it, commits on success and cancels on failure. It then stamps the file name into Detail, except for BadAnswer, whose detail names what the board sent, and copies FileExisted from the open step. QSaveFile always writes a temporary file beside the target and renames it, and that cannot work for a FIFO or a device. The same commit, cancel and detail block is also copied into the flight log export, so both would drift apart if I patched each one on its own.

I'm moving both exporters onto a shared output-file type. OpenOutputFile takes the hooks so that it can honour WaitForReader for a FIFO. A single FinishOutputFile does the commit or drop, turns a failed commit into FileWriteFailed with Reason, names the file, and records InPlace and NotAtomic. The config sink becomes a plain file.Write call. Tests should pin down several cases: a failed run leaves an existing file untouched, a failed commit reports FileWriteFailed with a reason, BadAnswer keeps the board's detail, and writing to a FIFO goes through.